The HTTP client has several weaknesses. A request whose connection drops before any answer may be sent again, and for a form post that publishes something this means publishing twice. An answer of unbounded length, or one trickled a byte at a time, can fill memory or disk, or hold the client forever. Time-out failures come back with error code 0. A private certificate authority can only be trusted from inside the process, not by the user.

The wanted behaviour is:
- A request is never sent twice.
- Answers are bounded in size and in time, with clear messages.
- Error codes are never zero.
- Users can name a certificate authority as ca_file in service.ini under the program's folder.

Today the client sits on QNetworkAccessManager and QNetworkReply, and it classifies failures by the reply's NetworkError. That layer hides decisions I need to own. It may quietly retry a request when a kept-alive connection turns out to be dead. It accepts whatever body length the server announces or streams. It reports a time-out in its own terms: the current test only checks that the text contains "60", and the code it yields is 0. Trust for a private authority is added per process by a test helper, so a user has no way to configure it. I am replacing the manager with the client's own exchange over QTcpSocket and QSslSocket, and I will pin each of these behaviours down in the tests.

The retry risk is the most serious, because these posts publish articles. If the connection dies after the request is written and before a status line arrives, the client must report a Network failure once and never write the request again. The message must say the site closed the connection and the request was not sent again. The error code must be non-zero. This has to hold on a fresh connection and on a kept-alive one, for a post and for a GET.

The test server needs a reply kind that reads the request and closes without a word. The test then counts handler calls and waits one more event turn, to catch any late resend. The other side of this is legitimate: an idle kept-alive connection that the server already closed should be noticed and replaced before anything is written. So I also want a test that closes connections with no event turn in between, then checks that the second post succeeds on a second connection.

Bounding answers needs a new failure, TooLarge. An answer held in memory stops at kMemoryReplyLimit, which the message gives as 64 MB. A file download stops at a caller's expected length when one is given, and otherwise at a cap the message names as 2048 MB. Each case but the 2048 MB cap must be exercised with a huge Content-Length, endless chunks, and a body that runs until close. A partial file must never be left behind.

The boundary of the expected length matters. Exactly 300 bytes against an expected 300 passes, 299 fails with "299" in the text, and a shorter body is left for the caller to judge. Chunked framing must behave the same way. The server's chunker uses varying sizes, an extension and a trailer, so the parser meets those cases too.

Time limits need two clocks, because a byte-a-time trickle defeats the idle timer. A post gets a single-shot deadline of DefaultDeadlineMs, and its message says the whole answer did not arrive within 300 seconds. A download must not have a fixed deadline, since large files are legitimate. It gets a repeating window of kRateWindowMs that demands at least kMinimumFileRate bytes per window and otherwise reports the answer as arriving too slowly. Both report SocketTimeoutError.

I will expose the timers read-only so tests can fire them directly rather than wait. A steady download test should show that one good window keeps the download going and that the next empty window ends it. For a timed-out exchange I will compare the exact idle time-out message.

Doing the transport myself also means handling redirects, chunking and keep-alive across one connection. A test should follow a 301, then a 307 to an absolute URL, and arrive at a chunked file over a single connection. Trust will move to ca_file in service.ini under the app folder. The tls test will set the app folder, check that an unreadable named file yields a Tls failure naming it, then check that two posts succeed on one kept-alive connection. Through a proxy, https must open a CONNECT tunnel to the target host and port.